The simulated rotator controller returns its status reply ("Z") as one long line. The programs that show it in a message box then need horizontal scrolling. The status should be split into short lines so the whole text fits in those boxes, and the tests should expect the new layout.

Right now ControllerModel::statusText builds one line. It has motion, mode, az/el, target, clock and point count, separated by double spaces, and ends with "\r\n" and the end-of-file byte. That line is too wide for the client programs' message boxes. The fix belongs in the simulator's reply text, because the client dialogs are not mine to change. I'll break the text into four CRLF-terminated lines: motion and mode, then az/el/target, then clock, then points. Fields within a line keep their double spaces. CRLF matches what the other replies use, and the trailing EOF stays, so readers that stop at that byte keep working.

Every test that hard-codes the old string has to follow. That covers the model's RepliesAndFaults cases, including the one with the clock set. In the PTY tests it covers Status0 and the substring check in SpeedOptionsMoveTheRotors, which now has to include the embedded "\r\n" between mode and azimuth. The tests should pin the exact line breaks, so that any future reflow is deliberate.